When a device stores its intensity calibration in the old format and its configured wavelength window runs one pixel past the 101-pixel frame, opening still has to leave the device usable: the intensity calibration should read as not supported until it is converted, and `TVI_SpectromoduleIntensityCalibrationFormatConvert` should then succeed. The conversion must respect the frame. Pixels before the window stay zero, pixels inside both window and frame get the scaled factors, and nothing past the frame is touched. Afterwards the data must read back correctly. The aim is to pin this edge down so conversion never strays outside the frame.

Opening a device whose ROM says `TVI_ConfigurationOldIntensityFormat` and whose `wavelengthEnd` is 900.0 yields a window where `windowStartPixel + windowPixelCount` comes to 102, one past the 101 pixels. The open call reports `EC_InvalidArgument` but still hands back a device, and `intensityCalibrationStatus` is `EC_NotSupported`, meaning the old image is unreadable until it is converted. What I'm unsure of is how the conversion path treats that oversized window. If it loops over the full window count, it would read and write factor index 101, which lies outside the frame. I still need to check the conversion code to confirm it clamps the window end to the frame. If it doesn't, it needs that clamp.

I'm building the scenario with existing test helpers. I write the full ROM, place an old intensity module with 150 factors of 2000+i at 100 ms integration, and fill the upper part of the intensity module (bytes 8388 to 16776) with 0xFF, probably so no stale new-format data survives. I clamp to the frame instead of rejecting the conversion outright, because the device already opens in this state and the user needs a route to a working calibration. Rejecting would leave it unusable.

The test has to pin down several things after conversion. The status becomes 0 and `configurationCode` drops to 0. `sampleNumber` stays 150. Factor 14, before the window, is 0.0. Factors 15 and 100 become 2.015 and 2.1, the old value divided by the 1000 scale. Factor 101 is still 0.0, which is the frame boundary this case exists for. Finally, `TVI_SpectromoduleGetIntensityCalibrationInformation` must reread the written data with scale 1000.0 and factor 100 within 1e-9 of 2.1, proving the write round-trips. `IntensityCalibration` is heap-allocated through `std::make_unique`, probably because it is large, so `<memory>` needs including.